When the host program sends requests and an exchange fails, nothing says why. A window still gets its one notification, but the reason is lost: connection refused, an HTTP error status, an untrusted certificate, or no address in the table. One hung server also seems able to hold up the answers of the others. An HTTP error page can replace a menu that was kept from before. Relative `--data-folder` and `--ca-file` paths land in the host's folder, not the caller's. A bad CA file or a malformed profile is not reported clearly. Each of these should behave predictably.

Today the host test only checks that a request to earnscan/top is "taken" and that its window hears once, with a package, even though no address table exists. The window is notified, but the host prints nothing about the failure, so a caller can't tell a missing address from a dead server. I want each failed exchange reported on standard error as one line: "request N failed: " followed by either "no address for module/name" or the URL and the transport's reason. An HTTP error becomes "HTTP status 404", and curl failures use curl's own text, for example "Couldn't connect to server" or the certificate message. That means a completion must carry more than a body. The transport should hand back a result with the body, the HTTP status and a failure description, and the host prints the reason. The existing test then pins the exact stderr text "request 50001 failed: no address for earnscan/top".

The second concern is ordering and concurrency. If completions run on one network thread and the host prints notifications only at the end, or one at a time behind a blocking exchange, a hung server starves everyone. To test this I need a server that holds requests until it is released. I'll point ten 50001 requests at it and one 50002 at a healthy server, and read the host's combined output through a pipe as it streams. When the 50002 notification line appears, I release the hung server. Then the 50002 line must come before the first 50001 line, 50002 must appear once, and 50001 exactly ten times. Stdin is fed from `true`, so the host doesn't wait on input, and the exit status must be 0.

To reach real addresses, the host has to find an address table. The simplest approach is to copy the host binary into a temp folder next to Config/urlcom.xml, so it finds the table the way it would in the client's layout. RunHost then needs to accept a host path and a working folder. That lets me check that relative paths are resolved against the caller's folder, even though the data component switches the current directory to the host's folder. The test checks that ColumnDyna.data under the caller's data folder holds the menu, checks that nothing appears under the host's folder, and checks that the server received exactly one request.

For the CA file, I want the check done up front: a missing file or a directory stops the host with exit code 1 and prints "CA file <absolute path>: missing" or "...: not a file", with no output and no request sent. The received count staying at 1 across those runs is what proves that no request went out.

The menu case needs care. A 500 answer whose body happens to parse as a menu must not overwrite the kept one. Only a 2xx answer should count as a menu. I'll test it with a server whose status I can flip between runs: after a 200 and then a 500, the QVColumnDynaRequest query must still return "kept" and never "error page", and stderr must name the 500.

Finally, the profile reader should reject wrong types and unknown members with specific messages ("user.id is not a text", "unknown member client.edition") instead of silently accepting them. Both go into the ReportsWhatFails table with exit code 1. Other users of the transport, such as the updater's version check and the download tests, will also need to be checked and adjusted for the richer result.